Reading a parameter range quietly treats a length error from cnc_rdparamrange as success whenever the buffer came back full and `next` moved forward. Any status other than OK should fail the read with the usual parameter error, so questionable records are never returned as good.

Right now ReadRange loops over the range, calling rdparamrange with room for 512 records. It throws ParamError whenever the status is not OK, with one exception. A VANTOR_ST_LENGTH status is accepted when count equals 512 and next is past from. The comment's theory is that a call which exactly filled the buffer may still ask the CNC for more, and that what it filled is good. That trusts records the library itself flagged with an error. If the theory is wrong for some controller, we store possibly incomplete data without any trace. I would rather drop the exception completely than narrow it, so the single status check covers every call.

The sanity check that follows stays as it is: count outside 0 to 512, or next not past from, still fails. The message still names the node, the range, and vantor_status_text for cnc_rdparamrange. A test should stub rdparamrange to return LENGTH with count 512 and next greater than from, and expect ParamError. A plain OK sequence over several calls should still read the whole range.